The sources are formatted inconsistently. Some files run to about 120 columns, while others are wrapped much narrower or differently by hand. Short functions are split across lines in one file and kept on one line in another. Reviews and diffs get noisy, and a formatting check cannot pass on the tree as it stands. I want every file, including the Qt and Win32 view tests, the command-line tool and the format table, to match what the project's formatter produces at its 100-column limit. Behaviour must not change at all, so only whitespace and line breaks should move.

Today the Qt view test has many lines well past 100 columns. Examples are the loop that builds `expected` from `ui::TabOrder()`, the `items` array in `menusCarryCaptionsAndAccessKeys`, the copyright `QCOMPARE`, and the `QCOMPARE` around `qt::ArgumentsText`. The Win32 test and the Win32 view code are in the same state, with `TextOf`, `MakeAccelerators`, the `ofn_.Flags` expression and the `CDM_SETDEFEXT` call in `Hook`. The command-line tool goes the other way. It breaks lines such as the `CLI::App` constructor, the `FILES` option and `Title` even though they fit in 100 columns. The cause is not a bug but drift: files were formatted at different widths, or by hand, so no single formatter run leaves the tree unchanged.

I will run the formatter over every file rather than wrapping the long lines by hand. Hand edits would fix today's overlong lines and leave the next contributor with the same mismatch. The tool's output at 100 columns is the only state a format check can enforce. That means I accept its choices even where they look odd. The clearest case is the `QTest::newRow` rows in the data functions. The formatter puts each string operand of a `<<` chain of string literals on its own line, even when the row is short. Rows that start with a `QStringList` or `QByteArray` operand either stay on one line or break right after `newRow(...)`. I do not fight this with per-line disable comments, because that would bring back the inconsistency I am removing.

The cases I have to watch are those where layout can affect meaning or readability. The `QCOMPARE` and `QVERIFY2` macros take comma-separated arguments. The `QStringList{...}` argument in the file-dialog test is already wrapped in extra parentheses, so splitting it across lines does not change how the macro counts its arguments. Trailing comments move with their code. In `LoadFillsEveryBoxAndTheTitle`, the note "the filter decides, not the name" ends up after the `1}` on the continuation line, which is still the value it describes. In the format-info struct, the comments on `extension` and `description` get realigned to the `header` comment. String literals, including the filter names, the captions and the copyright text, must come through byte for byte. Only the breaks between tokens should change.

Nothing else has to change in logic. No data rows are added or removed in `boxesAndTitleAfterALoad_data`, `layoutInPixels_data`, `fileErrors_data`, `aDroppedFileLoadsByItsLastThreeLetters_data` or the arguments table. Their names, expected texts and `QRect` geometries stay as they are. The formatter configuration itself probably needs a look to confirm that it sets the 100-column limit these files are being brought to. Files I do not touch in this pass should be checked with the same run, so the check covers the whole tree and not just the files I happen to know are off.

Tests need no new cases, because behaviour is meant to be identical. The existing Qt and Win32 view tests and the tool's tests should build and pass exactly as before. The useful thing to pin down is the format itself. After this, a dry-run of the formatter with errors enabled over the sources should report nothing, and that is worth adding to the build or CI so the drift cannot return unnoticed.

Reviewing the result is also easier if I compare it with whitespace ignored. That comparison should come out empty for every file. Any remaining difference would point to a token change that does not belong in a formatting pass.